The MIDI player's periodic timer keeps waking up every period even when no song is playing. An idle player should cost no wake-ups. The timer should stay asleep from construction and after Stop, wake only while a song plays, and still shut down promptly.

Today ThreadTimer::Run loops on wait_until(next), woken early only by stop_, so it calls tick_ every period for the player's whole lifetime. Most of those ticks do nothing, because TMidiPlayer's step has no work without a song playing. I want a way to pause the timer from outside. The player would hold it at construction and in StopLocked, and release it in Play. Held, the thread should block on the condition variable with no deadline, not poll. Released, it should start a fresh period from now, so the first tick does not come at once from a stale deadline.

Hold must never wait for a tick in progress, because StopLocked probably runs under the player's lock and the tick takes that lock. So it only sets held_ under mutex_ and notifies. The timed wait also has to wake on held_, or the timer finishes its current period first. The simulated timers can keep the default no-op. A test should check held through the construct, load, play, stop sequence, and that loading a new song while one plays leaves the timer held.